The code that builds books lives under a "cbz" folder, and its build and archive classes carry CBZ names. The same code also produces EPUBs, so the names mislead. The folder and names should describe book making in general, not one output format, with behaviour left unchanged.

Today the book-making code sits under cbz/, and its main classes are called CbzBuild and CbzWriter. The same code also handles EPUB work: EpubPackage lives alongside them, and spreadSide is already fed entry names from the writer. I am moving the folder to making/ and renaming CbzBuild to BookBuild and CbzWriter to ZipWriter, since the writer is really a zip container. This is a pure rename. CbzWriter::entryName keeps its zero-padded ten-digit format under the new name. I am not keeping compatibility aliases, because leaving the old names around would defeat the point.

Every include of cbz/... has to change. So does every use of the old names: the CLI runner's static s_build atomic, its signal handler, the result enum checks, the pageWritten connection, the benchmark tool, and DefaultMemoryBudget. In this test, only the includes and the entryName call in listSaysWhatTheEpubHolds change. The test still checks that the list output matches the OPF itemrefs, and a successful build plus the unchanged tests passing should show that nothing else changed. The build files probably list the old paths too, and I still need to check them.